The kept year breaks in two cases. After a crash or a full disk, its last line can be cut short. When the game is open in two windows, both can write to the same kept year. The game should resume from the whole lines and tell the player the cut part was dropped. A second copy should play a year of its own that is not kept, and the player should be told why. The test of keeping a year and bringing it back should cover both cases.

Today the player test keeps a year, ends the game with START, resets, and checks that the kept year resumes with the notice "Game resumed, month 1." It assumes the kept text always ends on a whole line and that only one copy of the game ever holds it. I extend that test. Before resuming, I append a fragment with no newline ("DRI") to testHome.keptText. I expect the play state to still equal what was played, and I expect the second-to-last notice to say that the last line was cut off (a crash or a full disk) and was dropped, followed by the resume notice. So the reader has to drop the trailing partial line, not refuse the whole file. The exact place the drop happens still needs a look.

For the second case I rely on the test home's new heldElsewhere field, which its homeHoldYear stub consults. I set it to "it is open in another window" and press A. The test then checks the lasting notice that embeds that reason, and checks that the game is in Situation with keptText unchanged byte for byte. Comparing against a saved copy, kept2, proves nothing was written. The cut line and the held case are checked in the same test, each after its own call to run.